When the keys kept for a module file are gathered and a byte-order-mark check is asked for, the same file is opened and read several times: once for the profile keys, once for the mark, and again for the frame keys. It should be read once per gathering. Across many files the repeated reads add up. What is read should also agree with itself when the file changes in between.

Today startsWithByteOrderMark(path) opens the file unbuffered, reads the first 4096 bytes, and checks whether withoutByteOrderMark strips something that holds a UTF-8 mark. keysKept calls it after readSystemKeys has already read the file whole, and then frameKeys(path) may read the file a third time. I'm splitting the check so it works on bytes. The path overload reads kByteOrderMarkHead bytes and hands them to a QByteArrayView overload. That overload trims the view to at most kByteOrderMarkHead bytes with first(std::min(...)), so a whole file passed in is judged the same way as the 4096-byte head. The mark gets its own QByteArrayView so contains and indexOf take a view.

keysKept can then reuse the bytes from readSystemKeysOf, and frameKeys gets a bytes overload too. The edge cases are a missing or non-regular file, where no bytes were read and there is no mark, and a file that changes between stat and read, which should not be cached. A test should check that a mark after blank lines beyond 4096 bytes counts the same for both overloads.